put_object can report success while the new object or its prefix folder is still not durable: after a crash, the file may be gone even though the metadata row says it exists. Folder flushes need to happen, and their failures need to surface through the documented error texts.

Today the comment on put_object lists its failure prefixes, from "Failed to read object metadata: " through "Failed to save object metadata: ". It says a failure before the publish changes nothing visible, and that after the publish the new file stays, either without a row or with the old one. Nothing in that contract covers folder durability. A freshly created prefix directory, or the rename into the object's folder, can be lost on a crash unless the parent directories are flushed. I plan to flush any folder the call creates, and to flush the object's folder after the move. That code change lives elsewhere; here I only update the contract.

I don't want new message prefixes for these flush failures. They naturally fold into the existing ones: a failed flush of a made folder reports under "Failed to create prefix directory: ", and a failed flush after the move reports under "Failed to publish object: ". So the comment just notes that these flush failures are included in the listed prefixes. The before/after-publish guarantee still holds. A flush failure after the move leaves the file in place without a new row, which the existing sentence already describes. Tests should inject a directory-flush failure at each point and check that the error prefix is right and that no metadata row is saved.